The editor can only place primitives, so there is no way to put a thing such as a reactor into a level with the mouse. Without a reactor and an exit, a level can't be finished by a player. Users need an Add thing tool that remembers which kind of thing (and which robot or powerup) to place, and Escape should leave it just as it leaves Add primitive.

Editor holds the tool, the view and the new-primitive form, and each setter skips when nothing changes and calls notify. I'll keep the chosen thing next to form_ and give it a setter in the same style: compare with newThing_, store it, then notify. I'm reusing CHANGED_FORM instead of adding a new flag, since this is the same kind of "what gets added next" state and whatever already listens for form changes probably refreshes the same places. I still need to check that those listeners don't assume the change was to the primitive form.

stepBack only switches back to Select when tool_ == Tool::Box, so from the new Thing tool, Escape would skip the tool and clear the face or the selection. I'm changing the check to tool_ != Tool::Select so that any add tool exits first. The possible() check for StepBack needs the same change. A test should pick a thing, confirm the tool is Thing, and check that one click places exactly one thing of that kind.